We have no way to produce up-to-date pictures of the backup/restore page for the documentation and release notes. We need the main window photographed mid-backup and again after a backup and restore, in both Russian and English. It has to be reproducible from the test build by setting an environment variable that names the output directory, so a script can run it headless. Ordinary test runs must behave exactly as they do today. The long position and sector texts on this page ("Verifying: sector …") should also get the rest of the row instead of being cut off.

Today the test file ends with QTEST_MAIN(BackupRestorePageTest), so the binary can only run the page tests. Those tests build the page in isolation. Nothing exercises the real main window with its navigation bar, and nothing saves an image. To get screenshots I need a second QObject with its own slots, and a way to pick it at startup. So I'm replacing QTEST_MAIN with a hand-written main that creates the QApplication. If QUORVANE_SCREENSHOTS is non-empty, it runs the screenshot object through QTest::qExec. Otherwise it runs BackupRestorePageTest exactly as before. Keeping this in the existing test binary, rather than adding a separate tool, reuses the fixtures that are already there: ImageFolder, imageWith, randomBytes, ModalCatcher and acceptWarning.

The screenshot slot is data-driven with a "ru" row and an "en" row. For English it installs a QTranslator through InstallEnglish from the translations directory, and removes it at the end so the next row isn't affected. It builds a MainDialog over a MemoryProfileStore. It turns off system drives, lists one image file of random bytes, and passes in the posix image files object so a backup target can be written. A backup of a small image finishes too fast to catch mid-run. So I wrap the selected device's handle in test::SlowVolume, which delays each access by a few milliseconds, and set the settle delay to zero. I reach the backup page by clicking the navigation bar at the row for kBackupPage, using CNavigationBar::kItemHeight. That goes through the real navigation path rather than poking the page directly.

To take the shot while the backup is running, I wait with QTRY until the progress value text (string 1047) reads at least 60 in its first word, and then grab the window. After that I wait for the presenter to go idle and click restore. I wait for it to go idle again and give the UI about 100 ms to repaint before the final grab. The file chooser is answered through setFileAnswer with a path in the same image folder. The write warning is accepted by the ModalCatcher. Timeouts are generous, 60 seconds, because this runs under Xvfb on slow machines.

The pictures also show a layout flaw on the page itself. In placeGroup, values[4] and values[5] are fixed at kValueWidth, so "Verifying: sector …" gets clipped. The widths become std::max of kValueWidth and the space left in the row, w - kMargin - kRightValue. They never shrink below the current width, and they grow when the page is wider. That needs an include of <algorithm>. The erase page has the same problem with its explanation texts: they are pinned to kTemplateWidth, and should instead use the page width with the same max guard. It also gets a matching screenshot class with the same main() switch, so both pages can be captured the same way.

One edge case is that the screenshot class doesn't check that the directory exists. QDir::filePath just joins the path, and a failed save shows up as a failed QVERIFY. That is acceptable, because the driving script creates the directory. Another is the order of the rows: "ru" runs first with no translator installed, so it relies on the built-in strings being Russian.

This isn't a test and pins down nothing new on its own. The existing BackupRestorePageTest has to keep passing unchanged when the variable is unset. The width change should probably get a check that the sector label is at least kValueWidth wide and reaches toward the right margin on a wide page.